The shared command runner always writes the result line to the log and always analyses the driver's return. Some commands need to skip logging entirely, or skip the analysis because the caller handles the main window itself. Today these commands can't reuse the runner, so they duplicate its flow. The runner should support both cases while every existing caller keeps its current behaviour.

Right now ExecutaComando calls ChamaDriver and then runs registraResultado and analisa. The first lambda always logs the label plus UltimoRetorno, with an optional empty line before it. It adds a trailing line unless semLinhaApos is set. The second always calls AnalisaRetorno between the optional antesAnalise and aposAnalise hooks. There is no way to skip the log line or the analysis, so the callers that need that probably reimplement the sequence by hand. I want two new options on Comando, registra and analisa, both defaulting to true, each guarding one step. When registra is off the whole log block is skipped, including the line before and after. When analisa is off only AnalisaRetorno is skipped, and the hooks still run.

While adding positive flags I also want to flip semLinhaApos into linhaApos, defaulting to true, so every option reads the same way. That means the callers that set semLinhaApos = true, in the download dialog, ExecutaArquivoSimples and RelatorioTipo60Mestre, must switch to linhaApos = false. I should search the project for any other use of semLinhaApos. The defaults keep current output unchanged. A test should check that the log holds nothing at all with registra off, including no empty line before or after. It should also check that aposAnalise still fires with analisa off, and that linhaApos = false drops only the trailing line.